Building the crash-handler setup code under LevelCheck produces a shadowing warning, or at least confusing code. The loop that prepares the per-signal interruption messages uses a local name that hides the outer `line` stored into `handler_line` right after. This should build cleanly and read unambiguously, with behaviour unchanged.

Inside the loop over `interrupting_signals`, I format a message of the form "Interrupted by signal N (name)." into a local std::string called `line`, then copy it into `interruption_lines[i].text` and record the copied size. Just after the loop the function assigns `handler_line = line`, and that `line` is an outer name, probably a parameter of this function. The loop-local variable shadows it, which compilers flag under shadowing warnings. It also makes a reader wonder which `line` is meant. Today the code is correct, because the local's scope ends before the assignment, but that is fragile.

I only rename the local to `text`. Renaming the outer one would touch the function's signature and possibly its callers, which is more churn for no gain. The copy, the `sizeof` bound on the destination buffer, and the assignments to `handler_line` and `handler_end_work` keep exactly their current behaviour. Nothing else needs to change. A test, if any, only needs to confirm that the messages are unchanged and the build is warning-free.